A few lines in the archive placement tests run past the project's line-length limit. One builds a RawEntry with a host chosen by format; another writes a two-entry DOS zip fixture. Matching long lines also exist in the archived-item lookup in FileSystemService and in a sheet host test. I'd like them wrapped to fit, with no change in behaviour, so the formatter check passes cleanly.

In the archive tests, the loop over c.entries pushes a RawEntry with designated initializers and a host picked by c.format == Format::dosZip, all on one long line. The dos.zip fixture passes two RawEntry initializers to rawZip inline. Both overflow the column limit. The fix is pure formatting. For the push_back I'll put the brace initializer on its own continuation line. For rawZip, I'll break between the two entries and align the second one under the first. The names, data, host values and order of entries stay the same, so the archives written to disk are byte-for-byte unchanged.

The same cleanup touches other files. In FileSystemService::archivedItem the call to describe is long, so I'll pull the size out into a local la_int64_t. It is archive_entry_size when the size is set and 0 otherwise, and it still gets clamped at 0 before the cast. That gives the same value as the nested ternary. In the sheet host test I'll move the streamed message onto a continuation line. There's no new test to write. The existing tests, including TheArchivedItemIsDescribedByItsEntry, should pass unchanged, and the formatter check should come back clean.